The error dialog's tests check how it behaves when an error is raised and how the channels keep it open, but nothing pins down what the user actually reads on it or where each control sits. A caption could change, a field could start out pre-filled, or a button could drift out of its designed spot, and every test would still pass. I want the error dialog covered so that each of its labels, fields and buttons is checked by object name for the exact text shown and for its designed position and size, matching what the about dialog gets.

Today the error dialog test has a layout check and behavioural tests: a fake error shows the dialog and then stops, and channels keep it open. None of them states, control by control, what text appears or where it is placed. The dialog's design gives every control an object name and a position and size in twips: the Label1 to Label6 captions, the swName, swVer, errForm, errFunction, errNumber and errDescription fields, and the four buttons Command1, EmailBug, Command2 and ExitMe. The about dialog test is getting the same kind of check in this round, so I'll follow its pattern here.

I'll use a data-driven test. Each row's tag is the control's object name, and the row carries the expected text and a QRect in twips. The test finds the widget with findChild, reads its text, and compares its geometry with look::place applied to the twips. That is why I include DialogLook.h: the dialog itself probably converts twips to pixels through the same function, so comparing against look::place makes the test agree with the real conversion instead of hard-coding pixel values. A table is easier to keep in step with the design than one hand-written test per control, and a failure names the exact control.

Reading the text depends on the widget type. A label or push button reports its text directly. The fields are probably line edits, and for those I use the existing child helper, which should fail loudly if the control turns out to be something else. The fields have to be empty on a freshly built dialog, so their rows expect an empty string. That pins down that nothing fills them in before an error is reported. The about dialog test puts this logic in a shownText helper with a combo-box case. The error dialog has no combo boxes, so I'll keep the branching inline.

A few details need care. The button tops are deliberately uneven (1605, 1620, 1635 and 1620), and errDescription is taller than the other fields. The test should keep those exact values rather than tidy them up. The failure messages should say which control is missing, what it shows compared with what the user must see, and which control is out of place, so a break can be read straight from the output. If a row's name doesn't match a control, the test should fail with a clear "no control" message rather than crash.